The plug-in links life test reports failures that are not real, and its scenario descriptions do not match what runs. If the planned mid-write failure hits the final uninstall answered Yes, the uninstall rightly refuses after restoring the file. The runner then calls that a bug. A failure is also planned and described for files that are not another user's, where steps never write in place. In lives without an update, "before the update" has no clear meaning. Edits dated ahead of the packages are not labelled. Only real faults should be reported, and each description should say what actually happens.

Today `ReadLinksLife` sets `failFirstWrite` from the third input byte whenever the user writes in place under a name other than a second one. That holds even when `othersFile` is false. But the edit step arms `links_.failWrite` only when `others` holds, that is, when the file really is another user's and the chmod to 0666 succeeded. So a life can say "the first write … fails midway" when nothing will fail. I'll tie `failFirstWrite` to `othersFile` at read time, so the plan only exists where steps write into the file in place. In the description I'll word it as "where it is another user's". `others` still depends on the ownership change and the chmod working at run time, so the text shouldn't promise more than that.

The timing field has a similar gap. `when` is read as `(b >> 4) % 3`, where 1 means before the update. `update` comes from a different bit, so a life can have `when == 1` and no update. What the runner does then is unclear, and the description reads oddly. I'll read `update` first and move `when` to 2 in that case, so the edit comes before the uninstall. That is the next step that exists. I'm choosing this over rerolling the bits so the byte-to-life mapping stays simple and stable.

The real false failure is at the end of `LifeRunner`'s run. After the scripted uninstall, if `links_.installed` is still true, it runs one `UninstallLinks(Answer::Yes)`. If that is still listed afterwards, it returns "the uninstall answered Yes refused". If that uninstall is the first plug-in step to write after the user's edit, the armed failure hits it. It then puts the old content back and refuses, which is correct, since its step checks the file was restored. The runner reports that as a bug anyway.

The cleanest fix follows the uninstall box's own advice: uninstall again. I'll loop. Before each try I'll note whether `links_.writeFailed` was already set. I'll go again only if the package is still installed and the failure fired during this attempt. Because the failure comes once, the loop runs at most twice. A second refusal falls through to the existing "refused" check, so a real refusal is still caught. A first refusal with no write failure also stops the loop and is reported as before. I don't want to lift the check or ignore refusals whenever `failFirstWrite` is set; that would hide real refusals. I should confirm that `writeFailed` is set exactly when the planned failure fires and is never cleared by a later step.

The descriptions need matching edits. `DescribeLinksLife` should put the failure clause after the timing, since the failure is armed by the user's write. It should also mention the extra uninstall, so a reader can repeat the sequence from the text. The header comments on `othersFile`/`failFirstWrite` and `when` should state the "after the user's" wording, that the step must refuse, and what happens with no update. Separately, the edit log in the in-place writer prints "its old date put back" for `OldDate` but says nothing for `Ahead`. I'll add "dated after the packages" so every dating is named.

A test should pin down several things. With `othersFile` false, `failFirstWrite` stays false whatever bit 1 of the byte is. With no update, `when` never comes out as 1. A life whose failure lands on the final Yes uninstall now passes, with exactly one extra uninstall and a clean `CheckLinksEnd`. And a Yes uninstall that refuses without any write failure still reports "the uninstall answered Yes refused".